Tests that run in a temporary folder can only ask whether one named file exists. They cannot confirm that nothing else was left there, such as stray temporary files or extra copies. They need a simple, stable way to see everything the folder holds.

The temporary-folder helper exposes only `Path()` and `operator/`. Tests therefore probe files one at a time with `std::filesystem::exists`. That catches a named file that is missing or present, but it can never catch an unexpected extra file. I want the helper to return the folder's entry names so a test can compare the whole contents against an expected list in one check.

The helper returns only filenames, not full paths, so expectations do not depend on the random folder location. It sorts them, because `directory_iterator` gives no defined order and a comparison would otherwise be flaky. The listing is not recursive: subfolders appear as one name each. An empty folder yields an empty vector. I need to add the `<algorithm>` and `<vector>` includes. A test should pin the sorted order and show that the names carry no folder prefix.